The moon-events test in the MoreDataWindow suite puts a googletest expectation directly under a braceless if. This probably makes compilers warn about an ambiguous else, which adds noise and could break warning-as-error builds. The test should build cleanly with its behaviour unchanged.

In MoonEventsAlwaysBelongToTheirDayAndSkipOnceAMonth, the loop over the moonrise, moontransit, moonset, sunrise and sunset labels skips "---" and otherwise checks with EXPECT_TRUE that the text ends with the expected " UTC <date>" suffix. That EXPECT_TRUE is the sole statement of a braceless if. googletest's assertion macros probably expand to an if/else construct of their own. Nested in an unbraced if, that is what compilers flag as a dangling or ambiguous else. The test logic is fine. Only the form is the problem.

The smallest fix is to wrap the if body in braces so the macro's internal else clearly belongs to the macro. I prefer this to disabling the warning or rewriting the check as a combined condition, because folding the "---" test into the expectation would change what a failure message says. Nothing else in the test needs to change. The missingRises and missingSets counting stays as it is, and the assertions should still pass or fail exactly as before.